The routine that clears temporary files left behind by killed copies and probes reports nothing back. The caller cannot tell whether any space was freed on the folder's medium. Some follow-up depends on that, probably flushing or re-checking free space after files are freed. The routine should report whether it actually deleted anything, in every platform's version.

Today removeLeftovers in this file is void. It returns early when the folder is not open. It then groups temporary files by writer token, takes each writer's lock, and skips any writer whose lock is still held. For the others it deletes every file except the lock file itself, and it ignores the result of QFile::remove. The POSIX version behaves the same way around unlinkat. Nothing tells the caller that space was freed, and the surrounding work appears to need that: the mix engine now tracks freed-on-player and freed-in-source, and flush gains a Freed argument.

I am making the function return a bool in the header and in both implementations. It returns false when the folder is not open. Otherwise it starts with false and sets true only when a remove actually succeeds, so a failed delete or a skipped writer does not count. I write it as `removed = QFile::remove(path) || removed` so that every remove still runs after the first success; a short-circuiting form would skip the rest. A test should pin down three cases: an unopened folder gives false, a folder with no leftovers gives false, and a dead writer's files give true once deleted. A file still held by a live writer must stay and must not make the result true. Callers that ignore the result still compile, but they probably want to pass it on.